Opening the editor feels slow, and it stays slow on every opening, not just the first, because a lot of work is redone each time. I want openings to be faster. The code's documentation should also say plainly which costs every opening still pays.

The image button's comment says its state pictures are recoloured copies made by update_image at every resize and when the user changes the colour names. It is vague on one point that matters while I look at the cost of an opening. A freshly built button gets its first size while the editor opens, and that first resize also makes the pictures. So every opening pays for recolouring and copying the drawings once per button. That is why I am trimming the copies' cost elsewhere, by making stroke outlines before copying, and sharing decoded logos through the image cache. I still need to confirm in the button's code that the first resize really goes through update_image.

The fix for this file is only wording. I add "the first one included" and keep the rest of the contract as it is. The state colours, the rescaling by the framework button, and the on_click/after_click order all stay. Behaviour does not change, so no test targets this comment. The timing run, with its cold openings, should show whether opening costs go down.